The main window's "modify palette" action does nothing. Its handler has no window wired to it, so users cannot reach the combined palette-modification window. Invoking that action should open the window for the current palette, the same way the other manage actions open theirs.

Today the table kWindowEntries maps each menu action name to a modal opener. "miModifyPalette" is the only entry paired with nullptr, so when _miModifyPalette_Action runs it has nothing to open. Every neighbouring entry, such as miSwitchPalette, miDeletePalette and miRenamePalette, points at its window's OpenModal. So the simplest fix fits the existing pattern: include the winModifyPalette header and put &winModifyPalette::OpenModal in that slot. I want no special-case code in the handler itself.

The odd part is that this combined window deliberately has no menu entry. MainMenuBar::shared().entry("miModifyPalette") returns nullptr, yet the handler still has to work. The end-to-end test should pin down both facts. The menu entry stays absent. Calling w._miModifyPalette_Action() returns true and opens the window exactly once, checked through a ModalSeam::ScopedDriver counter. The opened window's labCurrentName shows the fixture's current palette, "P05", which proves the window is bound to the right palette.